Several small faults in the windowed-control base class need fixing. If one message hook removes another while a message is being handled, the removed hook still runs for that message. When a control is destroyed, the children it still holds are laid out again each time a sibling goes away, which is wasted work on an object that is being torn down. Painting a control to a device context while leaving one control out only works if that control is a direct child; a control nested deeper is still drawn. After Tab moves focus, the tab character also reaches the window it left.

MainWndProc copies FMessageHooks and walks the copy from newest to oldest. The copy is there so that a hook can drop itself or another hook without breaking the loop. The trouble is the copy's shared_ptrs: they keep every entry alive for the rest of the walk. When TMessageHookHandle::Reset erases an entry from the live vector, the copy still holds it, so a hook removed by a newer hook is still called for that same message. I want Reset to mark the entry Removed before erasing it, and the walk to skip entries so marked. Because the copy keeps each entry alive, reading the flag is always valid. A hook that removes itself is already running, so the flag changes nothing for it. HookMessages builds the entry by aggregate initialisation, and I will spell the new field out as false there to keep it explicit.

BeforeDestruction frees the children back to front, windowed ones first and then graphic ones. Each child that leaves probably makes the parent realign the ones still there, and that is pointless while the whole control is going away. Calling DisableAlign before the loops stops this. I do not plan a matching enable, since the control never lays out again after this point. I still need to check that nothing later in destruction expects the align-disable count to be back at zero.

PaintTo already skips `except` among its own children, and PaintControls receives it too. The recursive call into windowed children, though, drops the argument. A control two levels down is therefore painted even though the caller asked to leave it out. The fix is to pass `except` down the recursion.

In HandleKey, a Tab or arrow key that navigates calls SelectNext and zeroes the key. For Tab, though, TranslateMessage has probably already queued a WM_CHAR carrying '\t' to this control's window, and it arrives after focus has moved on. After navigation on Tab, I will peek this window's queue for WM_CHAR. I remove the message only if its wParam is '\t', so any other character stays in the queue. Arrow keys produce no WM_CHAR, so this applies to Tab alone.

The form's DPI handling, the mouse router and the backdrop frame recalculation change alongside this, but they touch none of these four paths. Tests should check four things. First, when a newer hook resets an older hook's handle during one message, the older hook is not called. Second, destroying a parent that has several aligned children does not realign the remaining children after each one is freed. Third, PaintTo with an `except` nested two levels deep does not draw it. Fourth, after a Tab keydown handled as navigation, no tab WM_CHAR is left for the window, while a different queued character survives.